The daily log and its folder helpers only work with paths the system code page can spell and that fit the classic path limit. A tool installed under a folder with Hangul or emoji in its name, or deep enough to pass that limit, gets no log, and folder creation fails on such names. Text handed to the log is now UTF-8, but the log file must keep its code-page encoding so existing readers still work. Characters the code page cannot hold should show as its '?', and the rest of the line must still be written.

Today the tests speak to the file system through the narrow API. The midnight test checks that yesterday's file is write-locked by calling CreateFileA on the log path and closing the handle by hand. The folder test builds a path whose component is the raw bytes "\x81\x5C": 乗 in GBK, whose trail byte is a backslash. That byte trick only made sense while paths were code-page strings. With UTF-8 as the internal encoding, the folder and log code have to reach Windows through wide calls. The tests have to move with them, or they stop testing what the code actually does.

For CreateFolderPath, I want to exercise the cases that break a narrow implementation. One is 乗, a CJK character. Another is "한국어 😀", Hangul plus an emoji, which no Chinese code page holds and which needs a surrogate pair in UTF-16. The third is a 150-character component, repeated twice so the whole path runs long. Each should be created at every level, found by IsDirectory without the trailing separator, and accepted a second time when it already exists. The write-lock check becomes CreateFileW on the widened path, held in UniqueFile, so a wrongly successful open is closed without a hand-written check.

The bigger choice is the output encoding. I could switch the log to UTF-8 and lose no characters. But the log has always been written in the system code page, and whatever reads it expects that. So the lines go out in the code page. Characters it lacks become its '?', and the line itself is never dropped. The test captures stdout while writing a GBK sample line and one line per name from the shared list of Unicode names. It then checks that the file, after its opening line, equals stdout byte for byte.

To check the content, the test converts the captured output back to UTF-8 through SystemCodePage and keeps what follows "): " on each line. It compares that against the expected messages. For each name, FromUtf8 says whether it fits. If it does, the name must return exactly. If not, the expected text is the code page's own round-trip of the name, and it must contain a '?'. This way the name lines hold on any machine's code page rather than assuming GBK. The GBK sample is expected to come back unchanged all the same, so the code page must hold it.

The second new case covers the log's own location. An executable path under "한국어 😀" plus 200 'd' characters is asserted to be at least MAX_PATH long. A DailyLog built on it with the fake clock must create Tool20100525.log in DailyLogFolder(module). Its first line must read "Open <path> successful!" as the code page can render it. I compare after converting both sides through the code page, so unrepresentable characters match as '?' on both.

Elsewhere, the sibling tests for registry and system-file restore are moving to wide calls and Unicode names in the same way. The long-path deletion helper one of them kept locally goes away. That suggests TempFolder now cleans up long trees itself; I should confirm it does, or the 200-character folder here will be left behind.